When an in-place write is killed after it has begun to overwrite the file, the old bytes survive only in a marked copy beside the file. A later save treats that copy as an ordinary leftover and can delete it, so the file may stay torn with no whole copy left. Such copies should be kept until the user removes them. Callers also need a way to ask, for a given file, which copies of its old bytes are still lying there.

Today an in-place write keeps the old bytes in a file under the temporary prefix, carrying the owner mark. The clean-up removes marked leftovers older than kLeftoverAge, so an hours-old copy goes with the next save. Once the first new byte has gone over the target, that copy is the only whole old text, and it is removed without telling anyone. I could make the clean-up look inside leftovers to tell them apart. Instead, I rename the copy to its own shape, ".<name>.old-XXXXXX" via a kKeptMark prefix, once it is whole and just before overwriting starts. Before that moment the target is intact and the copy can stay an ordinary temporary file. After it, the clean-up's pattern never matches, so no age rule has to spare it.

The file may have hard links, so I tag the copy with a kept-for attribute holding the file's device:inode. A query through another name or through a symlink then finds it. Where the file system keeps no attributes, the name shape alone has to do. The query must skip copies that a running write still has locked, skip other files' copies, return the oldest first, and remove nothing. The header comment needs updating too. Tests should pin down that a killed write's copy survives a later save and is named for the torn file, and that only the file's own stopped writes are listed.